The HTML export works out whether a page is unchanged by building every row of the page on every pass. With tens of thousands of events and alerts, that cost is paid even when nothing has changed. Its check of the file on disk also misses some cases. A page edited in place, keeping its size and modification time, is never rewritten.

The wanted outcome has two parts. A pass that finds nothing changed should be cheap and write nothing. Any change the page would show should still rewrite it, and so should any change to the file on disk.

Today WritePage calls SnapshotExportRows and forms every row under the map locks. It then hashes the path, page name, kind, columns and all row values in PageDigest. It keeps only that digest plus the file's size and mtime. So the full row formatting runs on every pass, only to be thrown away on an unchanged one. A same-size edit whose mtime is put back slips through. I will compare an input digest taken from the records as they lie, using ExportInputDigest, and form rows only when writing. Path, page name and columns I keep verbatim in Written instead of hashing them, so they compare exactly. The file stamp grows to device, inode, size, mtime and ctime, with an exists flag. A rename-in rewrite or any in-place edit then changes the stamp, and FileStamp gets a defaulted operator==.

When no column is shown I also reset the stored state, so re-enabling the page rewrites it. I still need to check that the input digest covers description texts and the time zone. The test should step through each kind of change: a new event, a shown field, a description field, a deletion, an alert removal, description texts, TZ, a column title, a deleted page and an in-place edit. For each it should check exactly which pages are rewritten and the unchanged count.